While a port is being waited for, two separate paths deal with a try that fails after it has begun: a late open failure and a loss before the port is up. Each repeats its own close-and-retry steps. Both should share one handling so they cannot drift apart.

In SerialComm, openFailedLater() and handleLost() each check m_waiting. When it is set, each one calls closeTransport() and then scheduleRetry(), then returns. Both branches mean the same thing: a try that already started has failed while we wait for the device, and we move to the next try with no message to the user. Because the pair is copied in two places, a later change to what a failed try does, such as counting it, logging it or resetting state, could reach one path and miss the other. I am putting the pair into a private tryFailed() that keeps the order close-then-schedule, with a comment saying it stays silent, and declaring it in the header beside scheduleRetry().

Nothing should change in behaviour. handleLost() still returns early when m_transport is null, before it checks m_waiting. scheduleRetry() still works out the delay from m_tries and whether the address is a network one. The existing tests for a late open failure and a loss while waiting should still pass: one more try is scheduled, no text is shown, and the transport is closed before the timer starts.